The display check in the Qt host can be answered more than once, and the answers could disagree within one run. It should be worked out once, at the first question, and every later question should get the same answer.

As I read the host code, the probe (QT_QPA_PLATFORM, opening DISPLAY, or WAYLAND_DISPLAY plus Qt's Wayland platform) probably runs each time displayAvailable, displayProblem or ensureApplication asks. That repeats real work, such as trying to open an X display. It also lets the yes/no answer and the sentence explaining it drift apart if the environment shifts partway through a run. I want one probe, done lazily at whichever of the three is called first, with both answers stored together. A function-local static or a once-flag would also keep this right if two threads ask at once. I would rather not cache only inside ensureApplication, because the questions can come before any application exists.

I also need to document this in the header and expose a probe counter so a test can check it. The test relies on the test main having already made the application. It should then call ensureApplication again and ask both questions several times. Each answer must match the first, the count must stay at 1, and the problem text must be empty exactly when a display is available.